The GUI tests switch language and then always reset to C.UTF-8 afterwards, whatever the run started with. A language that fails to load only shows up as a bare check failure. Tests should return to the language they began in, and a failed switch should say which locale could not be used.

Today each test in the panel history dialog tests calls QVERIFY(useLanguage(locale)) with "en_GB.UTF-8" or the fetched locale. Its cleanup hard-codes useLanguage("C.UTF-8"). The looks test goes further and sets LANG itself before calling LA_Open. So cleanup puts every test back on C.UTF-8, not on whatever language the run started with. That probably matters on a platform where C.UTF-8 is not the natural default. A bare QVERIFY on a boolean also reports nothing about which locale failed.

I'll switch cleanup to useStartLanguage() and use the USE_LANGUAGE macro in the test bodies. A macro can carry the locale into the failure message and return from the test at its call site, which a plain helper function cannot do. I'll make the same edit in the sibling panel-watch, mismatch-prompt, progress-line, looks and watch-window tests so that none of them resets to a fixed locale. The existing checks then pin this down: the window title and texts after USE_LANGUAGE, and both data rows of inBothLanguages.